The merge benchmark still drives the ticket merge through the old argc/argv-style entry point (`insertQFJT(4, {...})`) and header. Since the merge is moving to a request-based interface, the benchmark should go through the same interface callers use, so its timings stay meaningful and it keeps compiling.

Right now BM_MergeMillionObjects includes "insertqfjt.h" and calls insertQFJT with a count of 4 and an argv-like list: a program name, the input, the output and the ticket path. The fuzzer and the unit tests are moving to mergeTicket with a MergeRequest built by named constructors. Keeping the benchmark on the positional form would time a path that the fuzzer no longer uses, and it ties the benchmark to a header that is being replaced.

The fix is small. I include "ticket_merge.h" and call mergeTicket(MergeRequest::combine(pdf.input, pdf.output, pdf.ticket)). That is the same input/output/ticket-file merge, just without the dummy program name and the argument count. I keep the check on result.status != 0 and SkipWithError with result.message, since MergeResult still carries both fields. I considered timing the update-only request instead, but the benchmark is about the full merge into an output file, so combine is the right request. Both the with-stream and without-stream big PDFs go through unchanged. No new test is needed beyond the benchmark still building and running without being skipped.